Today the only way to add split zip parts is to drop them exactly on the drop zone. Files dropped elsewhere in the window, such as over the parts list, are ignored. There is also no way to pick parts from a file dialog. I want drops anywhere in the window to add local files, and an "Add Parts…" button plus Ctrl+O that opens a chooser. That chooser should start in the folder of the selected group.

At the moment ContentView accepts no drops. Only DropZoneView handles drag events, and it filters the dragged URLs down to local files with a helper private to its own file. If a user drops parts onto the detail pane, nothing happens. The window also has no file-chooser path for parts, only the destination folder picker. I'll make ContentView accept drops itself and give it the three drag overrides. They accept only when the mime data carries at least one local file, and on drop they pass those files to ExtractionViewModel::addFiles. Because the drop zone and the view must agree on what counts as a local file, the filtering helper moves into a shared localFilesIn that both use. Copying the helper would risk the two drifting apart. Remote URLs mixed in with local ones are dropped from the list, not refused as a whole.

For choosing parts, a PartsPicker sits next to DestinationPicker. A bordered SymbolPushButton goes under the drop zone, and a QKeySequence::Open shortcut reaches the same chooseParts. chooseParts starts the dialog in the directory of the selected group's first file when there is one. Tests should check both the button and Ctrl+O: the dialog's starting directory, and that the chosen file is appended to the group. A drop sent straight to ContentView at the detail pane's centre, with a local URL and a remote URL, should add only the local one.